The tick benchmark times the file check, decode, detection and the view's preparation of what it paints, but it never times the paint itself. With detection on, the view also draws rings, a zone and a verdict badge over the scaled picture, and none of that cost is measured. I want the benchmark to report the paint of one frame, with detection off and with detection on, so the overlay's cost shows up next to the rest of the frame's work.

Today the benchmark drives TheProgram() through ticks and reaches into the view only for BM_ViewPrepareDisplay, which stops before anything is painted. The header comment lists the tick and the preparation as the frame's work, yet painting is part of what the GUI thread does each frame. When DetectEnabled is set, the overlay adds drawing on top of the scaled picture, and that cost is invisible. I plan to add a helper that sets DetectEnabled, runs program.Frame() once outside the timed loop so the view holds a decoded picture and, if detection is on, a result, and then times repeated renders of Form2 into a QImage the size of the view. Using QWidget::render into an offscreen image fits the offscreen platform the benchmark uses by default, and it avoids depending on the event loop or an on-screen repaint, which would be harder to time.

Splitting this into an off case and an on case keeps the overlay cost readable as the difference between the two. I register both through TICK_BENCHMARK so they share the units, real time and repetitions with the other entries. A "blemishes" counter drawn from LastResult() shows how much overlay there was to draw. It falls back to zero when no result exists, which is probably the case with detection off. I also update the header comment to say the paint with the overlay is now covered.